When a memory card stops answering under a playing recording, the player handles it badly. The library keeps saying it plays and shows its last picture again and again. The play time has to guess at the stall from those repeated pictures. The window can only learn about the trouble by polling how long the card has left a read unanswered. Reads also go through a plain block reader.

What is wanted is for the recording to be read ahead from the card in large requests. Playback should then say plainly how the card stands with the recording: held while little is read ahead, silent past the no-answer limit, and answering once it has caught up again. While the pair holds playback, the time and picture should stand still. No picture of a halted recording should be presented. This lets the window react to a slow or dead card honestly, without guessing from repeated frames.

Today the file source asks the card for one block at a time through `CBlockReader`. When the card holds a read, the library waits inside that read but keeps reporting that it plays, and it shows its last picture again. The code works around this in three places. The video output tells the clock whether each picture was a repeat. `CVlcPlaybackClock` has `SetCardHeld` and `PictureShownAt(t, repeated)` so that repeated pictures do not move the time. The player exposes `GetUnansweredReadMs`, which the window polls. All of this infers the card's state from side effects, and the side effects depend on how far ahead the library happened to buffer, with or without sound.

The cause is that nothing between the card and the library knows how much is read ahead. So I am replacing the block reader with a recording read-ahead, `CRecordingReadAhead`, which keeps the same `kBlockSize` for its requests. It knows the level it holds ahead of the reader. From that level it can say when the card is holding what the recording needs next, when the card has been silent past the no-answer limit, and when it is answering again because enough is read ahead once more. The engine reports this as its own event, `kCardWaitEvent`, and `CardWaitOf` reads the state out of it. On the other source family the same state goes onto the bus as an element message. I prefer this to keeping the repeated-picture heuristic, because that heuristic cannot tell a still scene from a stalled card. The "one a second, still" case in the clock test only existed to guard against that confusion.

With the state told explicitly, the pair can simply pause the library while the card holds. That lets the clock drop its held/repeated handling entirely: a pause already freezes the time. The clock test becomes a plain pause and resume after pictures shown earlier. It checks that the time stays at 990 ms through the hold, still reads 990 ms at the first picture after resuming, and moves to 1023 ms with the next picture, so no picture is left out. The moving-footage test loses its repeated flag and keeps the 33 ms and 1000 ms cases.

The video output's callback changes meaning. Instead of reporting a repeat after the fact, it is asked before each picture whether to show it, so that pictures the library still decodes for an already halted recording are dropped. The test refuses the first two of six pictures and expects four presented.

The stall test in this file moves from polling to events. `EventCounter` records the last card-wait state the engine reported, reset to -1 before each run, and the test covers both with and without sound. It expects Silent within 30 s, expects no `EncounteredError` because a wait is not damage, then stops the card holding and expects Answering. The card is held in an optional so it can be reset after `Stop`. One edge case to pin down is that a stopped recording reports nothing more.

Other places need to follow. The GStreamer source test now has to pull past what is read ahead at the start before a read actually reaches the card. The silent-card player test should check `CardWaitChanged` instead of states. The new read-ahead needs its own unit tests against a card in memory. The window's use of `GetUnansweredReadMs` probably needs a look as well.